Two places create a text entity: the text tool's placement in place_new_text, and the left-button-up path in editor_left_button_up. Each builds it with its own copy of the same steps. Any change to how a text entity is built has to be made twice and can drift. One shared way to append a text entity is wanted, with no change in behaviour.

Right now place_new_text shows the text style dialog. If the answer is confirmed and the text is non-empty, it pushes an undo snapshot, builds an EditorEntity of kind text with p0 and p1 both at q, copies in text, font and height from the answer, and calls append_entity. In editor_left_button_up, once the answer is ok, the text is non-empty and display_layout succeeds, the code converts drag_last to world coordinates with screen_to_world and repeats exactly those same steps inline. The duplication is the whole problem.

I'll pull the snapshot-and-append steps into a helper that takes the state, a point and the TextStyleResult, and declare it in the header next to place_new_text. I'll keep the dialog and the ok/empty check out of it. The mouse-up path does its own checks and adds the display_layout condition, so putting the dialog in the helper would not suit it. Tests should pin down that each path still adds one text entity at the expected point, carrying the answer's text, font and height. They should also check that a single undo step removes it, and that a cancelled answer or empty text adds nothing.